Cluster sync gets its programs and clock from optional pointer fields on its host-seam struct, which fall back to the real runner and wall clock when null. It also keeps its started listener and its lock in process-wide state. The status collector finds programs on its own in the same hidden way. I want every caller to pass the runner explicitly, and I want the command handler and the supervisor to share one owned runtime. That way tests and the agent control exactly which programs run, and nothing hides in globals.

Today ClusterSyncHost carries an exec::Runner pointer and a Clock pointer, each defaulting to the real one when null. It also carries start_listener and stop_listener hooks, and the header pulls in <mutex>, probably for a lock held at namespace scope. The free functions ClusterSync and SuperviseManagedCsync2 each come in two overloads, one with a host and one without. The collaborators code copies a host, patches its runner and clock, and hands that copy separately to the supervisor piece and to the cluster_sync handler. Nothing ties the two together except hidden shared state. CollectCsync2 takes only a Context, so it silently uses the default runner.

I'm moving that state into an object built from paths, runner, clock and the remaining host seams. It offers Handle, Supervise and LastSuccessUnix. The agent holds it in a shared_ptr used by both the handler lambda and Csync2Piece. The runner and clock leave ClusterSyncHost, so it only holds node-specific seams like hostname, dial and systemd_live. I'm choosing this over keeping the nullable pointers because a forgotten field quietly falls back to the real host. A constructor argument can't be forgotten. The e2e binary builds the runtime once and passes it to Agent and the run mode.

CollectCsync2 gains a runner parameter, and the status mode passes exec::DefaultRunner(). In these tests I only need to update the calls. They keep using the default runner with FakeBin on the path, so they still pin down the same behaviour: the managed runtime, the failed-listing last_error text, and unit states coming from one systemctl call. Csync2Piece still has a host_ member that now looks unused and needs a look.